The rotation tests, the plain quarter turn and the field turned in one pass, only ever exercise whichever pixel-moving path the processor running them picks. On a machine with byte shuffles the word-by-word path is never checked, and on a machine without them the shuffle path is never checked. Either path could break silently while the suite stays green. I want every rotation check, at every size it already covers, to run once for each way of moving pixels the current processor supports, with failures naming the path that broke. The test must leave the global setting as it found it.

Today each rotation test builds pictures at a spread of widths and heights, fills them from a small linear congruential seed, and compares the result with an expected turn. One test turns a picture clockwise. The other turns a field in one pass and compares it with the field made and then turned. Each check runs once. Rotation probably chooses its inner copy from the widest moves the processor allows, so the only path tested is the one the machine happens to prefer.

The choice of moves now lives in the graphics layer as `Pixel_moves`, with `words` and `shuffle`. `graphics::Limit_Moves` sets a cap and returns the previous one. `graphics::Widest_Moves` gives the lesser of that cap and what the processor can do. The stretch code already asks `graphics::Widest_Moves` instead of its own private copy kind. So the rotation tests can lower the cap and see the narrower path. To cover both paths, I loop over `words` and `shuffle`, set the cap to each, and skip any kind for which `Widest_Moves` does not come back equal. That is how I tell that the processor cannot reach it. `words` always matches, since it is the lower of the two, and `shuffle` is skipped where the processor lacks byte shuffles.

Two tests need this, so I write it once as a small template in an anonymous namespace, `For_Each_Way_Of_Moving`, taking the check as a callable. The alternative is a hand-written loop in each test, as the picture box test does with its own restoring struct, but that would repeat the cap handling. The helper first calls `Limit_Moves(shuffle)` to capture the previous cap, runs the loop, and puts the previous cap back at the end. Each pass gets a `SCOPED_TRACE` reading "word by word" or "byte shuffles", so a failure says which path it came from.

Moving the bodies into a lambda has two consequences. First, `ASSERT_EQ` inside a void lambda returns only from the lambda. A failure in one pass therefore does not skip the restore; the loop simply goes on to the next kind. The restore is not tied to object lifetime, though. If the check threw, the cap would stay lowered for later tests. Gtest assertions do not throw by default, so the plain version is probably enough, but it is worth keeping in mind. Second, the seed now lives inside the lambda. Each pass therefore starts from the same seed and fills the same data, so the two paths are tested on identical pictures rather than on a continuing random stream.

The sizes stay as they are. They include widths of 1, 2 and 3, widths that are and are not multiples of four, 13, and a large 442. The heights range from 1 up to 130 or 131. These matter most for the shuffle path, whose wide blocks leave tails at row ends and at odd strides. The field test keeps both modes 1 and 2. Any other code that used the old copy kind or `Limit_Copy` still needs a look so that it moves to the graphics names.

The tests should pin down that under each available way of moving pixels, the clockwise turn puts every source pixel's three channels exactly where a pixel-by-pixel turn would. They should also pin down that the field turned in one pass is byte for byte equal to deinterlacing first and then turning. Both must hold at every listed size, with the global cap left as it was before the tests ran.